Reading workbooks from other programs gives different results than LibreOffice and Gnumeric show for the same file. Shared strings pick up text from places that are not part of a string: phonetic readings' neighbours, elements in foreign namespaces such as markup-compatibility alternatives, and stray <si> elements outside the table. A date cell whose text is not a date LibreOffice accepts makes the whole workbook fail to load. Date text is also read more loosely or more strictly than LibreOffice reads it. The goal is to match LibreOffice: show such cells as text, and read the strings and dates it reads.

Today stringItem walks every descendant of a string item until it reaches the item's end tag. It collects the text of any element named t that is not inside an rPh, and it never checks the namespace. So a t inside an mc:AlternateContent branch, or inside some vendor element, ends up in the cell text. sharedStrings has the same flaw one level up: it treats any start element named si anywhere in the part as the next item, whether or not it sits directly in the table. Both count local names only. That is why we show text LibreOffice and Gnumeric leave out.

I want to read the structure the way the schema lays it out. In a string item, only a direct t or a t inside a direct r counts, and only in the spreadsheet namespace, either the transitional URI or the strict purl.oclc.org one. Everything else is skipped whole with skipCurrentElement, which covers rPh, phoneticPr, rPr and foreign elements along with everything they hold. Elements nested inside a t are dropped through readElementText with SkipChildElements, which matches what LibreOffice shows. The table itself is the root element. Its items are the direct si children in our namespace, and other children are skipped. A depth-aware readNextStartElement loop fits better than keeping a phonetic counter by hand, because the counter only ever knew about one kind of element to exclude.

Once I stop after the table's children, the reader never reaches the end of the document. A truncated or malformed tail would then pass without notice. So I keep reading to the end, or until an error, before checking hasError. That way the "shared strings damaged" fault still fires for a broken tail.

For date cells (t="d"), the current isoDateSerial accepts a time alone, a space as separator, a zone without a colon, and only four-digit years. When it fails, cellValue reports a fault and the workbook does not load. LibreOffice instead shows the cell's text. So on failure I return the text, trimmed. The trimming has to be LibreOffice's, not QString::trimmed: control characters and spaces up to U+0020, U+2000 through U+200B, U+2028 and U+2029. The trimmed view goes both to the parser and to the text fallback.

The grammar gets tighter in some ways and looser in others. Required now: a full date, an optional leading "-", any number of year digits, a two-digit month and day, and a T or t before a time with seconds. A zone must be Z or ±hh:mm. A time alone, or a date without seconds, is no longer a date. I accumulate the year myself and reject anything past qint32's maximum, and also year 0, since that is how ISO's 0000 would be written with no sign. A negative year maps through QDate's lack of a year 0: "-0001" becomes QDate year -2, which is 2 BC. For the whole-second test of 24:00:00, only the first nine fraction digits count, the nanoseconds LibreOffice keeps. The hasDate branches go away. Whatever the rest of the function does with the zone still needs a look against the documented 14-hour limit.

Tests should cover several things. For shared strings: a t inside AlternateContent, a t under a foreign element, a t inside an rPh, rich runs, and an si nested outside the table. Each should be left out or included exactly as described. A malformed tail after </sst> should still be reported as damage. For dates, cells holding "18:00", "2023-03-15 06:00", "+0800" zones and non-dates should load as trimmed text, not as faults. Dates padded with U+2003 should parse, "-0001-01-01" should map correctly, year 0 should become text, and 24:00:00.0000000001 should count as the next day.